The JSON reader accepts numbers outside a double's range. It turns "0e999" into NaN and "1e999" into infinity, and a later comparison can pass such a value on to an integer cast. Tiny or zero-valued exponents should still read as zero. Numbers too large to represent, positive or negative, should be refused as errors, so that no value read is ever infinite or NaN.

Today JsonNumber takes a number value through to_number<double> and returns whatever comes out. For strings it hands the text to ParseDouble. So an infinite or NaN double from the reader, or a string such as "nan" or "inf" that ParseDouble probably accepts, reaches callers that compare and then cast. A check in only one caller would leave the others open. I'm rewriting JsonNumber so both branches fill one optional and a single std::isfinite check drops non-finite results. The header comment will state the rule: a number beyond a double's range is refused. The reading side also has to change so that overflow is a parse error and zero or underflow folds to 0. I still need to look at where the parse options are set for that.

The tests should pin down the edges. "0e999", negative zero with a huge exponent, and "0E+400" must read as 0 (or -0). "1e-99999" underflows to 0. 1e308 and the largest negative double are still accepted, though the latter prints with fewer digits. "1e999", "-1e309" and a member value of 2E400 must give an error.